The download-list class still declares members nobody calls: a position lookup and an XML loader with an "added" callback. The same search for a record by id across the web, FTP and NNTP lists is also copied into several places. That dead and repeated code should go, so that the list and scheduler interfaces show only what is actually used.

TSDownloads declares IndexOf, a linear search for a record's position, and LoadFromXml, which reads each "Download" child through ReadRecord, drops records that cannot be read and reports each appended record to a std::function. As far as I can tell, neither has a caller left. ReadRecord is still the per-element entry point, so it stays. LoadFromXml is the only reason the header includes <functional>, so that include goes with it. Before dropping it I need to check that nothing in this header, or in files that rely on it through this header, still uses std::function. I also need to grep the project for IndexOf and LoadFromXml, so the build does not break somewhere I missed.

In the same pass I am removing the search by id over the three schedulers, which is written out in both the main form and the once-runner. I am giving TSucker a single FindDownload that both of them call. I am also dropping TSucker accessors that are probably unused: BulkChange, SchedulerOf and DeleteSpoolSize. The HTTP and FTP test fixtures each have their own Download helper, LastFile or both, and these probably belong in the shared SuckerFixture. The HTTP-faults Fetch can then use them. Nothing should change behaviourally, so the existing load and download tests passing unchanged is the check.